Code page conversion between GBK and UTF-16/UTF-8 opens a fresh iconv converter on every call. That loads the converter module each time, and one click of the tool converts dozens of texts. Conversions should get cheaper, and results must not change. Leftover state from truncated input must not leak into the next conversion, the two directions must not be mixed up, and threads must not share converters.

Today Convert calls iconv_open for every conversion and iconv_close at the end, because descriptors are not thread-safe. The old comment says opening costs only a few microseconds. That misses the module load that happens on each open, repeated across the many texts one click converts. I plan a thread_local cache per thread holding the few descriptors in use, keyed by the to/from names. The names are a handful of literals, so the cache can be a small fixed array. If it ever fills, the last entry is replaced so the code stays correct. A cached descriptor is reset with a null iconv call before each use. At the end I flush shift state instead of closing. Separately, GBK and UTF-8 share ASCII, so pure-ASCII input can be returned as is when the target is not UTF-16. GbkToUtf16Checked can widen ASCII bytes directly.

The risks are what the test in this file must pin down. A GBK lead byte cut off at the end ("x\xD6") must still come out as "x?", and the next conversion must come out clean. ToWide and ToNarrow alternate, so each direction must get its own descriptor. An unmappable character in the narrowing direction still gets "?". Plain ASCII path strings must survive a round trip. All of this runs on the main thread and then on four threads at once, and every thread must report zero mismatches.